The main window's recipients area is still a placeholder: an address the share script sends through `emailField` goes into a plain text field and never becomes a recipient bubble. The real MRU recipients controller should be in the window, so scripted and typed recipients act like the shipping UI.

Right now `MainController::build()` installs a `PlaceholderRecipientsArea` in `m_recipientsPlace`. The window test checks that a scripted `emailField` value lands there by reading `addressFieldText()` after a dynamic_cast to the placeholder type. Once build creates an `MRUTableController` instead, that cast yields null, so the test has to cast to `MRUTableController` and read from its bubble editor. I could keep the placeholder and only update its text, but that would not show the real bubble behaviour, which is what matters.

The bubble editor's `rawStringValue()` probably ends each committed address with a separator. So the expected value becomes "ben@example.com, " and not the bare address. The test should pin that exact string, because it shows the address was tokenised into a bubble and not left as raw text. The controller probably needs the site linker to open links, so MainController needs a const `siteLinker()` accessor. The note and message checks stay the same.